Replacing a sub-graph is reported as an operation that can fail. Python's Graph.replacing carries an error path that callers can never meaningfully hit. The replacement only rewires slots a node already has, so it should always produce a graph. The binding and its callers should reflect that and stop handling a failure that cannot happen.

Today Graph::replacing returns Result<Graph>. That is because each ancestor is rebuilt slot by slot through making_connection, and a refusal there is turned into an internal_error. The slots come from the node's own inputs, so that error only guards a broken invariant. I am reworking replacing to take the node's input_graphs, swap in the mapped ones, and rebuild with with_inputs. It then returns a plain Graph, and replacing_graph in the binding helpers follows.

In the Python binding, replacing currently unwraps the Result and calls raise_error on failure. With a plain Graph, that branch goes away and the result is passed straight to wrap_graph. Argument errors for graph_id and graph still return nullptr as before. C++ tests that call .value() on the result need updating. Python tests for replacing should still check that the returned graph keeps the root id and evaluates with the replacement in place. They should also cover the case where the id matches the root itself.